Validating a damaged reajuste file with millions of "C2" lines spends too much per line. Every line builds a fresh C2 record and then copies it into the current-record member. The per-line work in the validation loop should shrink, while every existing caller that wants a C2 record by value keeps working. The validation results, including ids and line numbers, must stay exactly as they are today.

Right now `C2(int ordem)` builds a local `LinhaC2`. It slices each field out of the line with `campo` and returns the record. `ValidaArquivo` then assigns that result to `c2Atual_` on every pass of its loop over `indicesC2_`. So for each line a whole record of QStrings is made, moved or copied into the member, and the temporary is destroyed. On a damaged file that churn adds up. I will add an overload that fills a caller-supplied `LinhaC2&` and have the loop fill `c2Atual_` in place. The by-value `C2` becomes a thin wrapper over the new overload, so its other callers stay unchanged and the parsing logic lives in one place. I'll declare the overload beside the existing one in the header.

Filling a reused object has one risk: any field the fill code does not write keeps the previous line's value. The visible code assigns id, registro, nome, the later fields, and `linha`. I still need to check that every member of `LinhaC2` is assigned, including the ones between nome and percentFranqCopart. Short lines are fine, because `campo` returns an empty QString past the line's end. A test should show the same errors reported before and after on a damaged file, including short and truncated C2 lines. The damaged-file benchmark should keep running cleanly.